The validator thread's source still uses the old, vague names for the file, encoding, XML parsing and element types: FolderItem, FolderStuff, BetterEncoding, XML_Commands, XML_Element and XMLParseException. The rest of the codebase is moving to names that say what each thing is. This file has to follow that rename, otherwise it stops building once the old headers and types are gone. Validation itself must behave exactly as it does now: the same files are skipped, the same reports appear and the same verdicts come out. Only the names change.

Right now this file includes text/BetterEncoding.h, text/FolderStuff.h and xml/XML_Commands.h. Those names run all through it. IsRegularFile and BadSuffix take a Ref<FolderItem>. The DocumentInHand guard holds an XML_ElementRef. Judge takes an XML_ElementRef and a Ref<BetterEncoding> and returns an XMLParseExceptionRef. ValidateItem calls FolderStuff::CanReadFile, FolderStuff::ReadDocumentText and XML_Commands::ParseXMLSource. When a read or parse throws, it builds a New<XMLParseException>(-1, ...). None of these names says what the thing is, and the sibling files in the same change already use the new names for all of them but BetterEncoding.

The need is mechanical. The shared headers and types are being renamed. The holder-file writer and the command-line front end already include text/Files.h, xml/XmlText.h and xml/Verdict.h, the validation tests include the first two, and they use FileRef, MarkupNode and VerdictRef. Once the old headers go away, this file no longer compiles unless it changes too. So I replace each old name with its new counterpart: FileRef, Files, Encoding, XmlText, MarkupNodeRef, VerdictRef and Verdict.

The code does suggest one other route. I could leave this file alone and add aliases under the old names, as typedefs or forwarding headers. I'd rather not. Two names for one type would linger, and readers would have to learn both, which defeats the point of renaming. It is cleaner to update every use site in one pass. When I rewrap Judge's signature, only the parameter and return types change. The call to AppEditorModule::ValidateRoot stays exactly as it is, with the same arguments.

The main thing to watch is that no behaviour slips during the rename. IsRegularFile must still stat NativePath() and accept only S_ISREG, so pipes and devices are never opened. BadSuffix must still compare the suffix case-insensitively against "dtd" and "ent". In ValidateItem, the not-exists check, the can't-open check, the parse error path that increments badOrFragment, and the catch that records -1 with FailureLine all stay in the same order. The verdict still comes from TextOf(judged->Reason), so Verdict has to keep a Reason member. I expect it does, since it replaces XMLParseException one for one, but I'll confirm that in its header.

Other places have to change with this file. ValidatorThread's own header declares BadSuffix and Judge, and it probably names FolderItem, BetterEncoding, XML_ElementRef and XMLParseExceptionRef, so it needs the same edits. CurrFile is likely declared there as a Ref<FolderItem>. ValidateRoot's signature has to accept MarkupNodeRef and Ref<Encoding>, and Files::ReadDocumentText has to take a Ref<Encoding>& and a VerdictRef&; both still need a look. Any subclass that overrides Judge must be renamed in step, or it will quietly stop overriding.

For tests, the existing validator tests should compile and pass without any change in what they assert. The useful ones cover behaviour the rename could break if a type were substituted wrongly: a .DTD or .ent file is skipped, a directory or FIFO gets the can't-open report, malformed XML counts toward badOrFragment, and a valid document yields an empty verdict.